The category tree shows only category names, yet tessarin-cli's --category option asks for the category code. Today a user has no way to learn that code from the window. Hovering over any category should name its code, in the form "分类编号：" followed by the code. This should hold for trees filled from the database, for categories and subcategories added in the window, and for copies of the tree.

Today FillCategoryTree builds each item with AddTreeItem, which stores the code next to the text, so the code can be read with TreeItemCode but is never shown. CopyTree, through copyChildren, copies only text and code. The command line needs the code, so I want it visible on hover. A tooltip adds nothing to the tree's layout and puts the code where the user is already pointing. Adding a column or putting the code into the text would change what other code reads from text(0) and would probably disturb the renaming and path helpers.

I plan two small helpers. CategoryToolTip formats the text, and ShowCodeAsToolTip sets it from the item's own code. I won't build the tooltip inside AddTreeItem, because that function is generic and may also serve trees that are not category trees. Every category path therefore has to call ShowCodeAsToolTip: FillCategoryTree, and also cmdNewClassClick and cmdNewSonClick in TfrmContractModel, which add items directly. copyChildren should copy the source's tooltip rather than rebuild it, so a copy matches its source exactly. The header comments for CopyTree and FillCategoryTree need to say this. A test should check the exact tooltip text after ReadyTreeDesign, and again on a category added after a deletion. That category's code is expected to be 0003, not the freed 0001.